When a folder given with --data or --ini does not exist, lanx1ctl quietly goes on instead of saying so. It should stop and name the option and the folder. It must not fall back to the default folder or create the one given. Separately, a run can end with success even though its request log could not be written. Every exchange of a run belongs in that log, so a log write failure must be reported and must make the run fail.

In UseFolders the probed default folders are applied first. After that, a non-empty Options.Data is handed straight to SetProgramDir and PinDbPath, with no check that the folder exists, and Options.Ini is probably handled the same way further on. A mistyped path is therefore either created later or leads to odd failures deeper in the run. I check both options in one loop over (option name, value) pairs, run after ApplyFolders and before anything uses them. It throws ECtlFailure with text like "--data: no folder X" when the value is non-empty and QFileInfo says it is not a directory. A regular file at that path must be refused too, which is why the test is isDir rather than exists. That needs QFileInfo and <utility> for std::pair.

For the log, the session's destructor stores the engine's RequestLogError in a file-level string, and only the first failure is kept. RequestLogFailureOfRun exposes that string. In main I read it after the try/catch, because the session is destroyed by then, including when a command threw. I print the reason and turn ExitOk into ExitFailure, but leave a usage or other failure status as it is. Tests should cover: a missing --data or --ini folder fails and names the option; a path that is a file fails too; the folder is not created; a command that otherwise succeeds, run with an unwritable request log, exits non-zero with the message.